When a download fails or is stopped, its folder and whatever partial files it holds stay on disk after the downloader lets the folder go. Those leftovers pile up in the downloads area. The folder should be cleaned out when the download gives it up, but never while another download may be using it.

Right now `Downloader::holdFolder` only stores the folder's `SharedFileLock`, and `releaseFolder` resets that lock under `taskLock`. Nothing ever removes the folder's contents. The downloader does not even know which folder the lock covers. So I have to pass the folder in alongside the lock and keep both under `taskLock`. Callers of `holdFolder` need updating to hand over the folder, and they still need a look.

The ordering is the important part. If I reset the lock first and then delete, another download could claim the folder in between and lose its files. So `releaseFolder` moves the lock and the folder out under the mutex, then calls `InstallFiles::removeTree` while the lock is still alive and reports `isLocked()`. The lock is dropped only once the function returns. I don't want to hold `taskLock` during the file removal, which is why the move-out happens first.

A second call, or one with no folder held, finds a null lock and does nothing. The destructor goes through `releaseFolder` too, so it gets the same cleanup.

A test should show three things:
- A released folder is gone.
- Nothing is removed when no lock was held.
- A folder whose lock was never acquired is left alone.